The screen model computes item centres and converts between local and global port coordinates by hand, with the same centre-of-rect and origin-offset arithmetic written out separately in dialogs, lists, menus, the scroll bar painter and the terminal input code. I want that arithmetic to live in one place, so a coordinate mistake can't creep into one copy and not the others.

Right now ItemCenter in the dialog model takes window->port.origin and adds it to the midpoint of item->box, which it works out inline. The list locator does the same with CellRect and list.rec.port. The menu model has its own Centre helper, and dialogs' LocalPoint subtracts the origin by hand. I'll add GlobalOf and LocalOf beside the other quickdraw port helpers, with a Rect overload of GlobalOf that uses OffsetRect, and use display::CentreOf for the midpoint. The terminal translator already calls CentreOf. The dialog model, the list locator, the menu model and the scroll bar painter then need Display/Backend.h. The truncation stays the same because SInt16 still wraps an integer division by 2.

The terminal input code keeps its own Global helper and aliases dialogs' key constants. I'll drop those and use the standard char-code names such as kTabCharCode, but whether anything else still calls Global needs checking. A test should click an item in a dialog whose window is offset from the screen origin and check that the click lands at the box centre plus the origin. A list cell and a menu item should be checked the same way.